There is no way to start from a blank chip. To get an empty 2716 full of FF, or a 27C512 full of 00, someone has to make that file with another tool and then open it. I want a "Новый образ…" command (Ctrl+N) in every window, including the step editor's Файл menu. It should ask for a chip type or a custom length, plus a fill byte. Then it asks where to save, writes the blank image and opens it like any other image. The image already open must stay as it is.

Right now the app only gets an image by opening an existing file, by converting an Intel HEX or S-record file into a .bin next to it, or by saving the current one under a new name. Opening a file makes a backup beside it, and the existing test checks that the chip.bak copy equals the image. There is nothing that makes bytes from scratch. The shared actions (undo, redo, "Шаги эффекта…") are built once in App and attached to each window through addCommonActions and the step editor's own addCommonActions.

I'll do it the same way. One QAction, "ActionNewImage", is created in App with a window-scoped Ctrl+N and attached wherever the step-editor action is. The step editor also puts it at the top of its Файл menu, above a separator. When triggered, createNewImage asks the new dialog for a size and fill byte, then asks for a save path. It checks the path with protectedFiles().checkTarget, writes a QByteArray of that size and fill with writeFileAtomically, and hands the path to openImage.

I could instead build an unsaved document in memory. But writing the file first and reusing openImage means the new image gets the same backup, document path and view refresh as any opened file. A write failure goes through m_reports like other file errors. Cancelling either the dialog or the file chooser just returns. The chooser starts in the current image's folder, or in the working directory when no image is open.

The test needs to pin down these points:
- Chip rows give the full chip size. Index 0 should be 2048 bytes of FF, and index 5 should be 65536 bytes of 00.
- Fill accepts "FF", "0x00" and lowercase "7f".
- A custom length (index 10, probably the custom-length entry) accepts hex like "0x10", and OK is greyed while the length is "-1".
- The action is in the step editor's first menu.
- new.bin and new.bak both hold the expected bytes, the document path moves to new.bin, and the first row shows the fill byte in uppercase hex.
- chip.bin is untouched.

The context-menu test that lists the common actions also needs the new entry, enabled.